The probe reports a file's length as the container's own duration. For files whose streams start hours apart, or whose sound starts late, that length does not match what a conversion of the file produces. The reported length, including the Duration line in the info text, should equal the length of the converted result.

Right now FileStreamInfo fills Info.Duration with FFileHandle->duration as it stands, through ValueOrNone. In an ASF whose video starts hours after its sound, that figure spans the gap. The transcoder does not keep that gap: it continues across it. So the probe promises hours while the conversion gives seconds. A pause that the conversion does keep, as in the paused MKV, must still be counted. I don't want a second computation of this inside the probe. The transcode side has a stream time line in StreamTimeLine.h, and I'll use TimeLineDuration(FFileHandle) from it so both sides agree on one rule. It probably still returns a value that ValueOrNone can map to none when there is nothing usable. I need to check that.

StartTime stays as it is. The info text should follow Duration automatically, but I need to confirm it reads the same value. The test should load the hours-late ASF, the paused MKV and the late-sound MP4. It checks each Duration within 100000 of the expected value: 2000000, 41000000 and 2000000 respectively. It also checks that the info text for the ASF contains "Duration: 00:00:02.".